Today the info dialog moves only when its title is dragged with the left mouse button. A press of the right or middle button on the title is swallowed and does nothing. The dialog should be movable by dragging its title with any mouse button, each drag moving it by as much as the mouse moved. The existing behaviour should stay as it is: the left-button drag by the title, dragging by the form's top band, and pressing below that band leaving the dialog where it is. This matters for users who habitually drag with a button other than the left.

In TZYInfoDlgForm::eventFilter, a mouse press on Label_Title is always consumed by returning true, but Label_TitleMouseDown is called only when the button is the left one. That leads to TZYForm::DragWindow and then to TWindowDrag::Start, and the whole chain assumes the left button. TWindowDrag::Moved tests event.buttons() against Qt::LeftButton, and the first move hands the window to the system's move loop through HandedToSystem. Simply removing the left-button check in the dialog is therefore not enough. The drag would still drop out on the first move, because the left button is not held.

Passing the button down the chain seems cleanest. Label_TitleMouseDown, DragWindow and TWindowDrag::Start each take a Qt::MouseButton. Start and DragWindow default it to Qt::LeftButton so that existing callers such as StartMoveOrSize keep their behaviour. TWindowDrag keeps the button in button_. Moved checks buttons() against it. Only a left-button drag is handed to the system. The system's loop would not wait for the release of another button, so those drags always follow the mouse by hand, the same path already used where there is no window manager. The release handler must now ignore releases of other buttons. It ends the drag only on the release of its own button, and it swallows a stray release only while the drag is being done by hand. The header comments of TWindowDrag and DragWindow need rewording to say this.

The dialog test becomes a loop over the left, right and middle buttons. Each pass presses at (2,2) on the title, moves to (22,12) and releases there, and checks that the position has moved a further 20 right and 10 down. Because the positions now accumulate, the top-band drag and the below-band press are checked against a running expected point, not against start. This keeps the -5 horizontal step, and the dialog must stay put below the band.